When many calendar item files hang on the file system, every hung read ties up its own reading thread, so threads pile up without limit. Past a small bound, files should be given up on without being opened. They should still be reported as not answering, and a later refresh should show them once they answer.

In `locate`, the item's path is read on a reading thread through `ReadingThreads::runWithin`, limited by `items.itemTimeLimit`. If nothing comes back in time, the code throws an `ItemTimeoutError` saying the file didn't answer in time. The thread that is still waiting on the hung file stays stuck, and nothing limits how many such threads build up across many files. The cache's own read path is moving to a guard, `ReadingThreads::FileCall`, that admits a file call only while few enough are stalled. This lookup should go through the same guard so both paths share one bound.

Inside the lambda I take a `FileCall`. If it is not admitted, I throw instead of opening the file. The message has to match the timeout case, so I build it once in a `notAnswering` lambda and use it in both places. The exception thrown inside the worker probably reaches the caller through `runWithin`, and that still needs checking. Tests should cover two things with many stalled files: the number of files opened stays within `stallBound()`, and every file is either shown or named as skipped. They should also check that a refresh shows all of them once the files are released.